When the import folder has a problem, the program asks questions: the folder was not found, it is not writable, or it was set for another database and has moved. Whoever answers those questions can only tell which one is being asked, and what each button means, from its title and the button wording. That breaks the terminal and scripted test answerers as soon as any wording changes. Each of these questions should carry a stable identity, and each of its buttons should say what it answers. Only the text a person reads should be free to change.

Today the import-folder code builds a Prompt from a title, a text and a list of button strings. For the not-found case the buttons are "OK" and SpecifyNew, and choice 1 means specify a new folder. For the moved case they are DontImport and Import, and choice 1 means import. The not-writable case is a bare ask with a single "OK" button. Nothing in these prompts says which question it is, so a non-GUI answerer has to match on wording. Prompt now has a constructor that takes a PromptId and a list of Choice pairs, plus a buttonFor lookup. DocumentUi gains alert(PromptId, title, text), which wraps Prompt::message.

I'll give the not-found and moved questions their own prompt ids, NotFoundPrompt and MovedPrompt, with answer ids for each button: OKAnswer, SpecifyNewAnswer, DontImportAnswer and ImportAnswer. The answer ids go in the same order as today's buttons, so choice == 1 keeps its meaning and the default stays first. The not-writable warning becomes alert with NotWritablePrompt rather than a hand-built "OK" ask. I could compare the answer against buttonFor of the proceeding answer instead of the literal 1. But the buttons keep their order, and the delete plan code still uses a fixed proceedButton index, so I'll leave the index checks alone. A dismissed question returns -1, which is not 1, and still falls into the decline and not-specify-new paths.

These ids, together with the answer ids and prompt ids, have to be added to the importfoldermsg constants, probably declared in the same header as the message texts. A test should drive the scripted fake by answer id. Picking ImportAnswer on the moved question should import, and SpecifyNewAnswer on not-found should set specifyNew. The not-writable warning should be recorded under its id with the single OK button.